The grid-transfer ratios in the values-table benchmark are unreliable. setToSS is compared with direct SSSetCellText writes, and getFromSS with SSGetCellString reads, but each side is timed in a separate benchmark run. On a shared machine, load and clock speed change over seconds, so the printed ratio, and the pass/fail against its 2.0 target, can swing for reasons that have nothing to do with the code. The ratios should be stable and fair.

Today runCases runs every registered case one after another and returns a time for each. The grid ratios then divide t["BM_SetToSS"] and t["BM_GetFromSS"] by the times of the direct write and read cases. Those cases run at different moments, so a burst of load or a clock change during one and not the other skews the ratio. More repetitions of each case separately would not help, because the two sides would still see different machine states. What helps is to alternate them: run the measured work once, then the baseline once, and repeat for a number of rounds. Then both sides sample the same drift, and taking the median of each side removes outliers.

I'll add a small helper next to reportRatio. It takes two callables and a round count, times each call with steady_clock in milliseconds, and returns the median times of both. The median has to handle an even count and an empty vector, which gives 0. In the benchmark, the direct read loop moves into a function so the interleaved baseline can reuse it. Each side gets its own Host, so one grid's state does not affect the other. Smoke mode uses a single round. setToSS goes through reportRatio as before, with the new times. A check should confirm the median for both odd and even round counts, and that smoke mode still runs.